In the graph window, a pending help pointer stays active when the user clicks the window background, the plot, or the contour picture, so the help cursor hangs around. Any such click should end help mode. Separately, the "calculating" label can stay visible after the graph is cleared. It should be hidden whenever the graph is cleared, so the window never shows stale state.

Today, plotMouseDown and contourMouseDown go straight to their own checks. If the help pointer was armed, nothing cancels it, and the window has no handler for clicks on its plain background at all. I will add a mousePressEvent override that ends help mode when helpPointerActive() is true and then passes the event on to QWidget::mousePressEvent, so normal handling is unchanged. I will put the same check at the very start of plotMouseDown and contourMouseDown, before their early returns. That way a click on a picture ends help even when no graph is made or the wrong view is shown. Doing it per handler, rather than in eventFilter, keeps the change small and doesn't mix help handling into the watched-object logic. These functions come from support/helpmode.h, so that include is needed. The header also needs the mousePressEvent declaration, which still needs a look.

clearGraph should hide lblCalculating first, so that a cleared graph never keeps the busy label. A test should arm the help pointer, click the background and each picture, and check that help mode ends. It should also check that the label is hidden after clearGraph.